Registering the control today writes to the machine-wide hive, so it needs root. A user should be able to run `tgm register --user` (and `tgm unregister --user`) to put the control's classes under their own HKEY_CURRENT_USER\Software\Classes, leave the machine's hive alone, and still have the control count as registered. The help text should explain the option.

Right now `Registration` calls `io::CallModuleEntry` with the module's DllRegisterServer or DllUnregisterServer. Whatever the module writes to HKEY_CLASSES_ROOT ends up in the local-machine hive, because `Resolve` maps HKEY_CLASSES_ROOT there. The module decides where its keys go, so the CLI can't simply pick a different root. What Windows offers for this is RegOverridePredefKey. I'll implement it in the registry layer: the override is a process-wide shared key that `Resolve` checks first. The CLI then creates HKCU\Software\Classes, points HKEY_CLASSES_ROOT at it, calls the entry, and clears the override. A failure to create or redirect is reported against the HKCU hive path.

Redirecting writes isn't enough, though. `info` has to see the result, so `RegOpenKeyExA` on HKEY_CLASSES_ROOT must first try HKCU\Software\Classes plus the subkey and fall back to the machine hive only on ERROR_FILE_NOT_FOUND. That merged lookup must be skipped while an override is active. Otherwise it would reach into HKCU in the middle of the override.

The test should register with `--user` and check the following. The output says "for this user", and no HKLM.hive gets created. The InprocServer32 key under HKCU names the .so. `info` reports registered yes. After unregistering with `--user`, it reports no.